The help text of the varnel tool no longer matches what it does. It gives no usage line for reading data from a file, and `--list-samples` is missing from the synopsis. It says nothing about how data is read, meaning UTF-8 versus raw bytes or retail numbers given with their check digit. It still describes batch lines as DATA,OUTPUT[,SYMBOLOGY] with no add-on field. The help should describe the tool as it now behaves. That includes the default picture size, which is now fitted to the symbol, and warnings, which leave the exit status unchanged. Users rely on `--help` to learn the tool.

Today kSynopsis lists three usages: DATA on the command line, --batch, and the informational flags --list, --help and --version. The intro says only that the tool draws a one-dimensional barcode with Varnel32. kDetails covers two topics. One is batch mode, with lines of DATA,OUTPUT[,SYMBOLOGY]. The other is the exit status, where 2 means the library's message is on standard error and the file is left as it was. Elsewhere the tool has grown a --data-file option, --raw, a default size fitted to the symbol, and a fourth ADDON field in batch lines. Batch results now carry warnings, and "-" can mean standard input or standard output. The hand-written prose has fallen behind all of that.

I only touch the two text blocks. The per-option lines come from kOptions through OptionLabel, so their descriptions update themselves. The synopsis gains a usage line for `-o FILE --data-file FILE` and adds --list-samples beside --list. That flag is presumably defined in the option table, and I need to check that it is, so the help doesn't name something that doesn't exist. The intro gains a sentence saying that without --size the picture is the symbol, its quiet zones and its text. This replaces the old "300x200" wording that the --size description used to carry.

kDetails gets a new first paragraph about data. Input is treated as UTF-8 and mapped to the library's Windows-1252 characters, and --raw passes the bytes through unchanged. The paragraph also covers the retail forms the tool accepts: check digits for EAN and UPC-A, an ISBN as its 978 number, and UPC-E as its 6, 7 or 8 printed digits. I should confirm those forms against retail_numbers.h before writing them down. The batch paragraph gets the ADDON field, explains that an empty one leaves the add-on out, and notes that it overrides --addon. This matches the check in Understood, which allows at most kAddOnField + 1 fields. The exit-status paragraph says warnings don't change the code. For a refusal it now says the message states what the symbology takes and the output is left as it was, saying "output" rather than "file" because standard output is now possible.

The lines are wrapped by hand, so I keep them near the old width of about 92 columns. A test should check that --help contains the new synopsis lines and the four-field batch form, and that every flag the synopsis names parses.